Today the only way to reach a particular circuit in the main window is to step through the test database one circuit at a time, or to page through Summary. With thousands of circuits this is slow and tiring. We need a circuit browser beside the report view. It should list the document's circuits, be sortable and filterable, and picking one should bring that circuit up in the report view. It should show at start, and View > Circuit Browser should show or hide it. The Link Chart should still be available without taking room from the report on small screens.

At the moment CMainFrame builds its central report view, then its commands, menus and toolbar, and sizes itself in resizeToScreen to a fixed 760 by 720, shrunk to fit the screen. The only dock it creates is the LinkChartPanel, which buildExportCommands places in the right dock area and hides until View > Link Chart asks for it. Nothing in the frame lets the user jump straight to a circuit. The view has moveTo(int), which moves to the circuit at an index, but nothing outside the view chooses circuits.

I want the browser to be a CircuitBrowser living in its own QDockWidget. I will build it in a new buildCircuitBrowser that runs right after setCentralWidget and before buildCommands and buildMenus, so that browserDock_ already exists when the View menu adds its toggleViewAction. The dock gets an object name so saved window state can find it, and it is limited to the left and right areas. It uses the dock's own toggle action rather than a new command in actions_, because that action already tracks the dock's visibility when the user closes the dock with its title-bar button. I only give that action an object name, text and a status tip from the string table. The browser's circuitChosen signal goes to a new CFibrologView::showCircuit(index). That slot writes any pending edit first, so a half-typed field is not lost, and it only sets the current index when the document has a database. I add this slot instead of reusing moveTo, because the choice comes from outside the view and needs that edit guard.

Placement matters for the Link Chart. Two docks stacked on the left would squeeze both of them, and a chart on the right would squeeze the report. So when the browser exists, I put the chart in the left area and tabify it with the browser. It stays hidden as before. Showing a hidden tabbed dock does not bring it to the front, so I connect the chart's toggle action so that when it turns on, the chart is raised over the browser tab. When there is no browser, the chart keeps its old right-hand placement.

Because the browser now sits beside the report, the starting width in resizeToScreen grows by 560 when browserDock_ is set. The screen clamp that follows still shrinks the window on small screens. The browser is built before resizeToScreen runs, so the check really sees the dock.

Teardown is the delicate part. The destructor removes the view before the document, because the view follows the document. The browser holds a reference to the document too, so it has to go before document_.reset(). I delete browserDock_, which takes the browser with it, and I also delete chartPanel_, since it was built on *document_ as well. Both go ahead of the view and are nulled with std::exchange, so any late signal finds nothing to reach. The header needs forward declarations for CircuitBrowser and QDockWidget, the two pointer members, and accessors for tests.

Tests should pin down several things. The dock is visible at start and View > Circuit Browser hides and reshows it. Choosing a circuit in the browser shows that circuit, and a pending edit is written first. Showing the Link Chart brings its tab to the front. Closing the frame with the browser populated does not crash. The performance harness should also time the browser filling after File > Open, how long that filling holds the event loop, and how fast sorting and filtering are, against the stated limits.